Index repair mishandles tables recorded with relative names. For example, the company table is recorded as a bare "FIRMA" when the data root is empty. Repair currently resolves such names against the process's current directory, not the session's working folder, which is where the engine reads them. If the process stands anywhere else, repair cannot find or fix those tables. Relative names should be resolved in the session's working folder, however the process was started.

Right now ReadListing builds its file path through NativePath, which is ResolvePathIgnoringCase applied to NativeRelativePath. RecoverInterruptedWrite and DeleteIndexFiles pass NativeRelativePath(tablePath) to TableCompanionFiles. Nothing in that chain involves the Session, so a relative name like "FIRMA" or "2026\KASA\KASA" ends up relative to QDir::currentPath(). The engine itself opens tables from session.workingFolder(), so when the two folders differ, ReadListing finds no .STR file and RepairTable returns false. The fix is to anchor the recorded path once, at the top of RepairTable. I convert it with NativeRelativePath, and if QDir::isRelativePath says it is relative, I join it onto the working folder. Absolute paths pass through unchanged. After that, ReadListing only needs ResolvePathIgnoringCase, and the two companion-file helpers take the already-native path, so no helper converts it a second time. I prefer this to changing the process's current directory, which would be global state, and to threading the session through every helper.

The test has to make sure the working directory really differs from the fixture folder. It should list a bare "FIRMA" and a nested "2026/KASA/KASA", and pass the nested one with backslashes. It should then check four things: each table logs "naprawiono.", both .PX files are deleted, and FIRMA's indexes match CompanyTableDefinition. The log assertion reads lines 4 and 5, which probably depends on the preceding close and listing steps. The file also needs a QDir include.